After a device stalls and resumes behind its clock, the bridge holds a lag for it, but that lag stays fixed. A device running slightly slower than real time drifts further behind. With no jitter, such a device should play for minutes with one gap at its stop and the delay steady at the reported latency. Today it eventually hits the backlog cap or runs dry. A device drifting faster than a lag can follow should be waited for instead. Jitter the cushion already learned must stay covered above the lag, and not be counted as lag.

Today the reader keeps two numbers, `deviceLag` and `lagStanding`. The first is the part of the device's standing lateness beyond what `latenessCovered` says the cushion absorbs, which is the held cushion minus half the margin. The second adds that covered part back so the code can tell "behind" from "at its lag". The lag is set when the device wait ends with the device late for good, and raised in whole steps by `releaseBacklog`. `lowerDeviceLag` lowers it only after the device has stood less late for a backlog's window. Nothing moves it gradually. A device a few hundred ppm slow therefore creeps past the lag. Its fill grows until the `backlogCap` check reprimes, or `lookAtDevice` judges it behind, and either way it makes another gap.

There is a second problem in how lateness is measured. The device thread's lateness estimate includes the lag itself, so a device sitting steadily at its lag looks jittery. Deriving the lag as "lateness minus what the cushion covers" also couples the lag to the cushion. Jitter the cushion learned before the stop then gets swallowed into the lag instead of staying on top of it.

I'll pull the lag into its own small type, `DeviceLag`, held as `reader.lag`. It carries the lag in frames plus a separately reported value, and it can follow the device's least recent lateness at a bounded rate. `lagFor` becomes `DeviceLag::askedFor` on the whole standing lateness, keeping the backlog-threshold hysteresis. `latenessCovered` goes away. A new `followDeviceLag` runs in blocks that play, only when the fill is placed by the device's clock. It feeds in the drift estimate and a slice of the backlog window, and sets `clock.targetRate` from the follow so the clock steps with the lag. Gaps and blocks with a lead zero `targetRate`. The cushion becomes held cushion plus lag frames. `publishTarget` swaps the internal lag for the reported one, so the published latency only moves when the reported value does. When the reported value doesn't change, only `publishedCushion` is refreshed.

I could simply raise the lag through `releaseBacklog` more often. That would move the latency in threshold-sized jumps and still fight the backlog release. Following continuously, at a rate the clock can absorb, keeps the delay steady. The device wait gets drift plus `DeviceLag::followRate` as its allowance, so a device drifting within that rate isn't treated as falling further behind. On rejoin after a wait judged late for good, the lag picks up from the wait's line via `followOn`.

Several other places need to agree with this. The backlog cap should count beyond the lag frames, because the ring legitimately holds that much more. `reprimeAtWriter` and `dropRingContents` must save, restore or clear the whole lag object. `fillAtBlockMoment` and `behindAtCall` compare against `lag.frames()`. At the end of `processHostBlock` I publish the lag in seconds through `deviceLagSeconds`. The device thread then subtracts it, floored at zero, before adding lateness, so the cushion learns only lateness beyond the lag. Delivery timing should use `leastRecentLateness` to match what the follow reads. `setDeviceLag` must also update when only the reported value differs.

Tests need to pin down the new behaviour. Devices at 12.5 ppm for six minutes and 312 ppm for a minute should be followed with one gap and the delay at the reported latency. A 1,000 ppm device should be given up: silent from its stop on. A real-time device at its lag, woken a few ms late periodically before and after the stop, should keep its jitter cushion above the lag. Across all cases, one stop should make exactly one gap.